Several sources, including the SSL stream's host-name check, its tests, the test helpers and a benchmark, have lines past the project's width limit and short functions squeezed onto one line. They should follow the project's formatting rules so formatter runs and reviews stay clean.

In `SSLStream::verifyPeerCertificate(const std::string& host)`, both refusals build a `CertificateVerificationException` inline inside `QUARNEL_THROW`. One is for an empty host and the other is the `hostRefusal(certificate)` case. Each call is one long line that runs past the width the rest of the code keeps to. I want to break the call after `QUARNEL_THROW(` and put the constructor on its own indented line, the way the formatter wraps it. I could hoist the exception into a local variable first, but that only adds a name for the sake of layout. Wrapping a macro argument across lines doesn't change how it expands, so the message text and `X509_V_ERR_APPLICATION_VERIFICATION` stay exactly as they are.

The same pass covers other files. I wrap the long case row and the `EXPECT_STREQ` message in the host-name test, and realign its trailing comments. I split the `Listener` initializer list and give the one-line `PipePair` constructor and `LoopbackListener::accept` real bodies. I also wrap the benchmark's `printf`. No behaviour changes anywhere, so I need no new test. The existing host-name table should still pass unchanged, since it pins both refusal strings and the verify result.